Importing a RockSim file whose engine set has an absurd EngineCount, such as 1e10, is not rejected cleanly. The value should fail with an import error that quotes the count exactly as the file writes it, not a mangled number.

Today the RockSim reader casts the result of NumberOr(set, "EngineCount", 1) straight to int and only then checks it against 1 and 64. For a value like 1e10, which does not fit in an int, that cast is undefined. The number that results may be negative or may even land inside the range, so the guard cannot be trusted. When it does throw, the message prints the converted int through std::to_string, which does not match what the file holds. The cause is the order: the cast runs before the check.

I will keep the value as a double and check it first. I will write the condition as a negated "at least 1 and at most 64" so that NaN also fails. Only after the check passes do I cast to int. The message will quote TextOf(set, "EngineCount") so the user sees their own text. A test row with EngineCount 1e10 should pin down that the import fails with "holds 1e10 motors".